When a profile file (or the profile list) gets damaged, saving again copies that damaged file over the good `.backup`. Then neither copy can be loaded, and players or their settings are lost. A backup should only ever be replaced by a file that still reads back as valid XML.

Today `writeKeepingBackup` takes a `keep_current` flag from the caller. When the flag is set and the current file exists, reads, and is non-empty, it copies those bytes to path + ".backup" without checking them. So a truncated or garbled file that is merely non-empty overwrites the one good copy. Callers also have to work out `keep_current` themselves; the profile code seems to have tracked something like `m_file_good` for this, which probably still needs a look. I'd rather the check live in one place. I'll drop the flag and check the current text itself: if it parses as XML, it becomes the backup. Otherwise the backup is left alone and a "(WW)" line is logged. The new file is written in either case.

The check is `parses`. Empty text counts as not parsing. Otherwise it builds a `cXML` from the text and treats an empty `lastErrorText()` as success. The header comment and declaration must change to match. Every caller of the old three-argument signature has to move to the new one, and the profile list writer can use it too. Tests should pin down four cases. A good file is copied to the backup. A damaged file leaves the existing backup byte-identical. An empty file does not clear the backup. The new bytes always land in the main file.